The CPU kart's steering through word-builder gates only works when the running race is a MultiPlayerRace. This is because the controller downcasts the scene's race to that mode and reads its track object manager directly. Any other race that holds the gates gets skipped, and the AI ignores them. The AI should find the gates through whatever race the scene holds. It also has to follow the track-object headers that now live under a core folder.

Right now walkWordBuilderGates leaves early unless the race type is kWordBuilderRace and gScene is set. It then does a dynamic_cast of gScene->getRace() to MultiPlayerRace and returns if that fails. It reaches into the public mTrackObjectManager to count objects and fetch each one by index. For each object it checks for an ECO_WordBuilderGate on section S and asks KartGameServices for the gate's state. The cast ties the AI to one race mode and to a data member of it. I plan to use the base Race pointer and call its getTrackObjectNum and getTrackObject(i). I am assuming Race exposes those; that is the interface I mean to rely on, and I still need to check the header. This also removes the include of the MultiPlayerRace header in favour of RacingEngine/Race/Race.h.

The null check on race stays, so a scene without a race still returns early. The gate loop itself is left as it is: the even/odd path choice, the section match and the "seen" flag. TrackObject.h moves to TrackObject/Core, and the other files using it and its siblings need the same include fix. A test should build a word-builder race that is not a MultiPlayerRace, put a closed gate on a section, and check that the kart moves to the odd path. A second case should check that open gates keep the kart on the even path.